Chunked uploads are treated as small bodies until they have held more than a small body's worth of room, so several slow chunked uploads can together fill the part of the shared body budget kept for small requests. Receipts and other small requests then wait or time out. Chunked bodies should never use that reserved room.

Right now takeRoom caps n at bodyBudget and decides largeness from large_ or from whether held_ + n exceeds smallBody. A body with a Content-Length presumably sets large_ up front. A chunked body announces no size, so it counts as small while its running total stays at or under smallBody. It takes room step by step as data arrives, and many trickling chunked uploads can each stay just under that threshold. Together they can use the whole budget, including the smallReserve meant for small bodies. Small receipts then starve, which the comment above smallBody says must never happen.

The simplest fix is to count every chunked body as large from its first step, by checking parser_->chunked() in takeRoom. The other option, tracking how many small-looking chunked bodies are active, adds state and still leaves a gap. With this rule, a tiny chunked upload pays the reserve cost too, which I accept. The constant's comment needs rewording so that it defines small bodies by Content-Length. A test should show that chunked uploads block once large holders reach the budget minus smallReserve, while a small request with a Content-Length still gets through.